This source file does not follow the project's formatting style. The `public:` and `private:` labels in its filter classes sit flush at the left margin, and a few statements run past the column limit: the overlap condition in the x86 branch filter, and the error throw and return in the BCJ decoder factory. Neighbouring files are being brought into line at the same time. This file should match them exactly, so that later diffs show only real edits and the formatter has nothing left to change. Behaviour must not change at all.

Every class in this file (`ByteFilter`, `FilterStream`, `X86Filter`, `DeltaFilter`) puts its access labels at column zero. The project style indents them by half a level. A few lines are also longer than the column limit. One is the `overlapped` condition in `X86Filter::Convert`. The other two are in `CreateX86Decoder`: the `ArchiveError` throw with the "BCJ with a start offset is not supported" message, and the `std::make_unique<FilterStream>` return. The rest of the file already fits, including the long explanatory comments.

The cause is probably that this file was written or last touched before the formatter settings took their current form. I see the same pattern in the other sources I'm sweeping: the stream that passes on an exact number of bytes and the folder builder have flush-left labels, and their file, the header reader and the C entry points all have overlong lines. One option is to loosen the formatter configuration so it accepts what is already here. I'd rather not. Most of the project is moving to the indented labels and wrapped lines, and one rule for everything is easier to keep. So I run the formatter over the whole file and take its output as is, instead of hand-picking lines. That way a later run makes no further edits.

The risk in a pure reformat is changing meaning by accident, so I check the wrapped expressions by eye. The `overlapped` condition must still read `recent != 0 && (recent > 4 || recent == 3 || IsOperandTop(data[at + (recent >> 1) + 1]))`. Breaking it inside the outer parentheses keeps the grouping, and the index arithmetic is untouched. The error message must stay one string literal with the same text and the same `KEL_ERROR_UNSUPPORTED_METHOD` code, and the formatter will not split string literals. The `FilterStream` constructor arguments keep their order: the moved first input, then the new `X86Filter`. Comments and their wording stay as they are.

This file needs nothing else. Every edit is whitespace or a line break, so no declarations, includes or callers are affected. The other files in the sweep get the same treatment. In the listing-handle source I have to be careful to keep the whitespace edits apart from any real edit there.

Since nothing should behave differently, I don't add a new test. The existing decoder tests should pass unchanged, above all any that run BCJ x86 and delta filtered data through `FilterStream` across buffer boundaries, because that is where the x86 overlap logic matters. Running the formatter in check mode on this file should then report no differences, and if the project has a formatting check in its build or review flow, this file should now pass it.